The collision pass on the board tests every object against every later object in the list. That includes the many bubbles, specks and other decorations that can never collide. With a crowded board this wastes most of the pass on pairs that can only come to nothing, and frames suffer. The pass should consider only objects that can take part in a collision. It must give exactly the same contacts as today, even when an object turns collidable, joins or leaves the board in the middle of a pass.

Right now CollideObject loops from firstIndex to the current size of mObjects and calls CollidePair for every live object. CollidePair first checks whether a can collide, then whether b can collide. It computes b->CanCollide(true) up front so it can recurse into b's children. A pair whose b is not collidable tests nothing, and nothing among its children either, so walking those entries is pure overhead. The caller already checks a->CanCollide(false), so the same check inside CollidePair is redundant. I can drop it and note in the header that the caller is responsible for a.

Instead of filtering each time, I'll keep a sorted list of positions of collidable objects, CollisionCandidates, and walk it from firstIndex onward with lower_bound. Filtering inline would still visit every entry, which is the cost I want gone. The hard part is keeping the list accurate. mObjects changes only through appends at the end and RemoveObject. Appends can be picked up lazily, by scanning from the last listed size. A removal shifts positions, so RemoveObject must invalidate the list, and only when it actually erases. An object turning collidable can make a stale list miss it. SetCollidable therefore bumps a process-wide counter, and Refresh rebuilds when that counter changes. Turning non-collidable needs no rebuild, because CollidePair still checks b. The walk must stop at the list's length at the time of the call, as the current loop does.

Moving the children check after the pair test and guarding it with a non-empty mChildren check saves a virtual call. Tests should cover three cases: an object made collidable by an earlier update in the same pass, an object added non-collidable and woken later in that pass, and a removal mid-pass. In each case the contacts must match a walk over every object.